The profile reader does not read quorvane.ini the way the desktop program does. It strips quotes from values that the program stores with their quotes. It trims characters other than spaces and tabs. It treats a "[" line with no closing bracket as a section header. It also scans far more private tracker sections than the program ever reads. Tracker names and settings should come back exactly as the desktop program sees them.

At present `TProfileReader::ReadString` drops a matching pair of single or double quotes around a value. `Trim` uses `std::isspace`, so it also strips vertical tabs, form feeds and similar characters. A line that starts with "[" but has no "]" still sets the section, using the rest of the line. `LoadPrivateTrackers` caps its loop at 100000 sections. Each of these differs from the profile functions the desktop program relies on, so a name wrapped fully in quotes comes back changed.

I will keep quotes verbatim and limit `Trim` to spaces and tabs. A bracket line with no "]" will be skipped as neither a section nor an entry. The section then stays as it was, so following entries stay in the previous section. That is probably how the program behaves, but I still need to check it. I'll lower the tracker cap to 1000 to match what the program reads. The test needs a value with quotes in the middle and surrounding spaces, so it pins both verbatim quotes and trimming. It should expect `"Two" words` and keep checking count, announce and the leftover section.